The headless driver can play a script and can play back a saved replay, but it has no way to record the games a script plays. That makes it hard to turn a scripted run into a replay file to check or share later. Add a `--record` option that records each game the script plays into the replays folder under the chosen home directory. When recording, report the path of the last replay written, and update the usage text to describe the option.

Right now `main` parses `--data`, `--home`, `--frame`, `--seed`, `--depth` and `--replay`, builds a `THeadlessDriver` and runs the script. Nothing switches on replay recording, so a scripted session leaves no replay behind. The replay recorder probably already offers a global switch, a way to finish the game in progress, and the name of the last file written. I plan to use those from `game/replay_recorder.h` rather than teach the driver itself about recording. That keeps the driver unchanged, and recording stays the same mechanism the real game uses. I take it the replays folder follows the home directory the driver sets up. That is why I turn recording on only after constructing `THeadlessDriver`, and I should confirm that the recorder reads the home path at game start, not at switch-on.

After `Run` returns, a game may still be open, so I call `FinishRecording` to flush it and then turn recording back off. The last file is printed to stderr, so the script's stdout output stays clean. I print it only when `--record` was given and a file was actually written, which covers a script that never starts a game. If `Run` throws, the catch path skips the finish, so a partial game is not written. A test should run a short script with `--record` and a temporary home directory. It should check that a replay file appears there and decodes, and that `--replay` on it reports the same ending. It should also check that without the flag no file is created.